Many tests build their own data model by filling in DataServices by hand: data root, program kind, the programSet flag, clock, user, and often a data core with a shared directory and user groups. This setup is duplicated and drifts between files. Tests should get a model through one shared test helper instead.

In this settings-text test, makeModel fills a DataServices with the given dpi, a temporary "data" root, ProgramKind::Other and programSet, then constructs a DataModel from it. Several other test files repeat nearly the same block, each with small variations: a clock, a user name, a BasicDataCoreAccess with a temporary shared dir, SetUserGroupIDs({1}). The repetition is the problem. Any new required service field, or a change to the defaults, has to be made in every copy, and the copies already differ in small ways.

The fix is a builder in support/TestDataModel.h. Its defaults cover the common case, which is the temp data root and ProgramKind::Other with programSet. Chainable setters handle the rest: dpi, user, clock, sharedDir, groups, program and dataRoot. It ends in services(), build() or initialize(). Here I only need dpi, so makeModel becomes DataModel(DataModelBuilder().dpi(dpi).services()).

I need to check that the builder's defaults match what this file set before, so the settings tests still see the same dpi and data root. The existing SettingsText tests should pass unchanged as the check.